The thread-termination part of the kernel-object test for thread handles depends on fixed sleeps. It waits 10 ms and assumes the spawned thread is running before terminating it. Afterwards it waits 50 ms and assumes the detached thread has stopped touching a flag that lives on the test's stack. On a loaded machine neither assumption holds. The test can then check the wrong thing, or the detached thread can read stack memory after the test has returned. The test should confirm these points positively and not guess from timing.

Today the test passes `sleepy` a stack `std::atomic<bool> stop2` and sleeps 10 ms, hoping the thread has started. It then calls `terminateThread` with 99 and checks that the handle counts as ended with that exit code. After `closeHandle` it sets `stop2` and sleeps 50 ms, hoping the thread has seen the flag and returned. The handle is ended and closed, and the thread is detached, so the test cannot join it. The only way to know it no longer reads `stop2` is for the thread to say so. If a busy scheduler delays it past 50 ms, the test ends and the thread polls a dead stack slot. The first sleep is also a guess: we might terminate a thread that is only created and not yet running.

I'll use a small struct holding three atomics: started, stop and leaving. A new procedure, `flagged`, sets started, polls stop, sets leaving as its very last access, then returns 11. A `waitFor` helper spins with a bounded 10-second deadline and returns the flag, so a hung thread fails the test instead of hanging it. I'll assert on started before terminating and on leaving after setting stop. Longer sleeps would only make the race rarer, not remove it.

There is still a small window after leaving is stored. The write itself is done, and the function does not touch the struct after it, so the test may let the struct go. The checks on exit code 99, the immediate wait and the null-procedure case stay as they are. `sleepy` remains in use earlier in the test.